The benchmark's rows say too little to be trusted or compared. Each one prints only a median wall time. That hides how noisy a run was and how much CPU a contender burned across threads and child processes. The walk and text rows are measured only against find and grep, never against fd or ripgrep, which is what people actually compare us to. The text rows also time a loop built by hand instead of what the window does. Bad arguments are silently ignored and there is no help text. I want fuller, fairer rows, extra tools when they are installed, and a usage message.

Right now `alternate` records only wall-clock times per contender and keeps their median. `report` prints that median, the hit count and the ratio to the first row. For a benchmark whose contenders include multi-threaded code and external programs, the median alone says nothing about spread. It also says nothing about the total CPU behind a fast wall time. So I'll extend `Timing` with min, max and a median CPU figure. I'll take the CPU figure from `getrusage` over `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, summing user and system time, and take the difference around each call. Children only count once they have been waited for. `pathsPrinted` and `linesOf` block until their process finishes, so the tool runs are included. The report header gets column titles so the wider line stays readable.

For the walk, fd is the obvious peer. On Debian-like systems the binary is `fdfind`, so I'll probe it with `QStandardPaths::findExecutable` and add it only when it's present. I'll run it once with one thread and once with two, so the comparison with our own threading is honest. Each walk case needs an fd regex equivalent to its find test. The exclusion case "-alt" has no fd flag, so it gets a shell filter on the basename through awk. That is why `pathsPrinted` has to move above `benchWalk`. The options -u and -i make fd see hidden and ignored files and match case-insensitively, like find's -iname.

The text section currently times a hand-driven `VerdictPool` loop with the default loader. It doesn't measure what users get. I'd rather build one `Form1` up front, run its ".txt#.doc" walk once, and then time `Textsuche` over the lines that walk wrote. If the window's walk lists a different number of files than the candidate list that grep reads, I'll print a warning, because then the rows aren't comparing like with like. I'll keep a single-worker `VerdictPool` row, using the window's `contentLoader()`, as the no-window baseline. The grep pipelines become plain strings with the xargs prefix added in one place. That lets the same helper build both grep and rg rows. rg is pinned to -j2 so it doesn't just win on core count. A new `filesListed` helper counts file rows in a `ListBox` via `isFile`, which replaces the ">>>" prefix test. It also gives the .txt subcount for the grep agreement check.

The old headless walk-plus-search reimplementation through `SearchEngine` duplicates window logic and can drift from it. I'll drop it, along with the ".txt#.doc" walk-included row, now that the per-case rows time the window directly. The whole-tree row stays: the window against `grep -ril`, plus `rg -uuu` when installed, since without -uuu rg would skip hidden, ignored and binary files that grep reads.

Argument parsing currently walks pairs, silently ignores anything unknown or a trailing flag, and accepts a non-positive run count. With `--runs 0`, `median` would index an empty vector. I'll validate each flag, print a usage text on `--help`/`-h`, and exit with 2 and the usage on anything unusable. The usage also explains the columns.

To check the change, I'll run it with and without fd and rg on the path and confirm that the rows appear only when the tool is installed. Hit counts should agree, with no "HITS DIFFER". The min should never exceed the median, nor the median the max. CPU should exceed wall time for the multi-threaded rows. `--runs 0`, `--bogus` and a dangling `--corpus` should all exit with status 2.